The loop-overload and power-supply warnings ("Loop 4 : Loop Overload [E04]" and the supply overload lines) are built only inside the editor's message code. The command-line tool should report the same warnings, in the same words and the user's language. One shared definition would keep the two from drifting apart.

Today Editor::Execute composes both warnings inline. For a loop, it checks r.check.Overloaded() through a local IsOverloadWarning helper and joins the translated "Loop", the loop number, " : ", "Loop Overload" and check.Codes(). For a panel's supply, it adds one line for the quiescent overload and one for the alarm overload, each prefixed with "Power Supply Overload : ". The command-line check needs exactly these texts. Copying that assembly into the CLI would let the message box and the CLI output drift apart. So I am declaring LoopOverloadWarning and SupplyWarnings next to the Recalculation results in this header, which means it now needs QStringList.

The loop warning returns an empty string when the loop passes. That lets the editor keep its dedupe against LastLoopStatus with a simple isEmpty test and drop IsOverloadWarning. The supply warnings come back as a list that can be empty, and the editor just appends it to ctx.messages. Tests should pin the exact English text with codes, the empty case for a passing loop, the quiescent-then-alarm order, and probably the German rendering through the CLI.